Two places read a process's /proc/PID/stat by hand: the per-process CPU-seconds figure and the process-group processor-time total. Each has its own parsing and its own comment on the field layout. They should share one reader so they cannot drift apart. The runner's unused stall-limit getter should go.

Today cpuSecondsSoFar and groupProcessorTicks each open /proc/PID/stat, read the line, cut it after the last ')' (the process name may hold blanks) and split the rest on spaces. They describe the fields slightly differently: one names the state and the user and system times, the other also names the process group and the waited-for children's times. I want a single free function, declared in the ConverterRunner header next to the class, that returns those fields or an empty list when the file cannot be read. It also returns an empty list for a pid of 0 or below, so callers need no separate guard. An empty list fails both callers' size checks (fewer than 13, fewer than 15), so their behaviour stays the same. groupProcessorTicks now keeps the parsed pid from entry.toInt instead of building the path from the entry string.

While in the header I drop stallLimit(), which probably has no callers left. A build will confirm that. A test could feed the current process's own pid and check that field 2 equals its group and that a nonpositive pid gives an empty list.